When a download resumes, the segment table read back from the temporary file is trusted once it decodes, even if the file was damaged or changed. Records can then point past the end of the file or claim more bytes than a range holds. Such a table should be refused so the download starts over. Separately, file names taken from a server can carry control characters into the saved file's name; these should become underscores.

Today DecodeSegmentTable only checks that the bytes parse, and TableUsable only asks for a non-empty table within kMaxConnections entries with at least one record of positive length. Nothing compares the records with the file's size. I want a separate check that takes the table and fileSize. For a negative, unknown size it accepts exactly one record at 0 with length -1 and a non-negative downloaded count. Otherwise each record needs start ≥ 0, length ≥ 0 and 0 ≤ downloaded ≤ length, must end inside the file, and the lengths together must not exceed fileSize. The ranges never overlap, so that sum is a fair bound. Each bound on a record's end and on the running total is written as a subtraction from fileSize, so values near INT64_MAX cannot overflow. An empty table fails. ReadSegmentTable has to call this check with fileSize_ right after decoding, then log and return false so the download starts over.

In TargetPath I extend the existing replacement loop so that bytes below 0x20 and 0x7F also become '_'. Bytes from 0x80 up stay as they are, so UTF-8 names survive. Tests should cover a planned table, a partial table, one mismatching the unknown size, overlapping sums, ranges past the end, negatives, downloaded > length, INT64_MAX values, and names containing ESC, CR, LF and DEL.